When a direct conversion stops because the disc stream meets scrambled packs partway through, the row's problem still reads "The disc cannot be read: …". That points the user at a read error when the real cause is an encrypted disc. The failure should report the scrambling instead, and this applies both to the single-feeder path and to the piece pool.

In TDirectEngine::OnePass there are two failure points: the feeder's input fd is invalid, or the feeder failed while writing and the job was not cancelled. Both build the problem text by prefixing "The disc cannot be read: " to feeder.ErrorText(). The reader can now flag a scrambled pack during Read, not only during Open. Once that happens, its error text already explains the encryption, so adding the read-error prefix gives a misleading message.

Rather than have every caller check Encrypted() and pick a wording, I'm moving that decision into the feeder. It records whether the failed read was a scrambled pack and exposes a single Problem(), which returns the bare text in that case and the prefixed text otherwise. OnePass and TPiecePool then only call Problem(), so the wording cannot drift between them. The encrypted flag is captured at the moment the read fails. When an fd failure happens before any read, it probably still falls back to the prefixed text. Tests should check that a title scrambled partway through fails under the direct engine with the encrypted-title message, not the read-error one, and that ordinary read errors keep the prefix.